The ledger's unit table in the station window is missing two things. It has no column for the operator who ran each attempt. It also cannot show a unit that was turned away after too many attempts. Its reason text also needs to stay readable now that failures are stored as step and error codes with a detail. These additions matter so that supervisors can see who handled a unit, which units were set aside as rejected, and why.

Today reasonOf builds a station::UnitReport from a ledger::UnitRow and copies unit.error straight into report.error. The station side now records failures as a step code, an error code and a free detail, so a raw copy would show bare codes to the user. I want the reason rendered from all three fields through provision::codes::failureText(unit.step, unit.error, unit.detail). That way the table reads the same as the live station text. I will not format the codes locally, because one shared function keeps the wording in a single place. Whether old ledger rows that hold free text in error still render sensibly through failureText is something I still need to check.

ledger::AttemptResult now has a Rejected value, and SlotState has a matching Rejected. resultWord switches over the result, so it needs a case mapping Rejected to SlotTile::wordOf(SlotState::Rejected). Otherwise the compiler warns, and the row would fall through to whatever follows the switch. For the operator I add an Operator column with the header "操作员". The value passes through ledger::withControlsEscaped, just like the reason text, because the name is typed in by users. The Operator enumerator has to go before ColumnCount in the header, and UnitRow probably needs an operatorName field filled by the ledger listing. Tests should pin down the Rejected word, the escaping of the operator name, the column count and header text, and the reason text for a coded failure.